The "more data" dialog for a document in the historical maintenance screen picks its file-type picture from generic style icons: a plain file icon for most types, a desktop or media icon for two indices, and a question mark when no type is selected. These don't match the pictures the browser shows for the same file types. The dialog should show the browser's own picture for the selected type, and nothing when the type is out of the list, so both views agree.

Today kvDBComboBoxTipoFicheroChange reads the combo's currentIndex and maps it to a QStyle::StandardPixmap. Index 4 gets SP_DesktopIcon, index 5 gets SP_MediaPlay, anything below 0 gets SP_MessageBoxQuestion, and every other index falls back to SP_FileIcon. It then renders that at 24×24. So most types look identical, and an unknown type shows a question mark. The browser draws its own per-type pictures, which is why the two disagree.

Rather than extend the hard-coded branch, I'd keep one helper that takes the type index and a side length and returns the pixmap. It would be declared in a header of its own so the browser and this dialog can share it. The dialog then calls ::ImagenTipoFichero(indice, kLadoImagenTipo), with the side set to 32. It needs the global scope qualifier because the QLabel member has the same name. The helper must return an empty pixmap for an out-of-range index, including -1, so the label ends up blank instead of showing a question mark. The QStyle include is no longer needed. The "indice" property still gets set. A data-driven test, masDatosImagenDeCadaTipo, should open the dialog for each type and check that the label's pixmap matches what the helper returns for that index. It should also check that no picture is shown for a letter outside the list.